The traffic log written with --log can grow without limit during unattended runs, and it does not notice when logrotate moves or deletes it, so it keeps writing into a file nobody sees. Pointing --log at a FIFO or device can block start-up, a directory should be refused with a clear reason, and a backlog of very long rows can use a lot of memory even under the row cap. Closing the program can also stall on a slow disk. I want the log to stay bounded on disk and in memory, to follow external rotation, to refuse non-regular files without blocking, and to let the program exit promptly.

Today TrafficFile holds a raw FILE*, its path, a mutex with two condition variables, a deque of formatted lines, counters for dropped and not-yet-reported rows, a failure string, a stopping flag and the writer thread, all as members. The only bound is kQueueLimit, a count of 10000 rows, so memory depends on row length. The file is opened once and appended to forever, so its size grows without limit, and a rename or unlink by logrotate leaves us writing to an orphaned inode. The destructor writes what is queued and closes, which probably means joining the thread, so a stuck write can hold up exit indefinitely.

I want the limits in one place, so open() takes an optional limits struct: rotateAt, defaulting to kTrafficFileRotateBytes (10 MiB), plus queueRows (10000, as before), queueBytes (8 MiB) and finishWait (2 s). Rotation renames the file to FILE.1, replacing any earlier one, and starts a fresh FILE, which caps disk use at about twice rotateAt. Keeping one generation is enough for diagnosis and avoids numbering schemes. When the file has been moved or removed from outside, the writer should notice and reopen the path. The bounded wait is the hard part. If the destructor gives up and leaves the writer running, that thread must not touch a destroyed object. So all the state moves into a private Shared struct held by shared_ptr, with the writer thread holding its own reference. That is why the constructor now takes only the shared pointer. I prefer this to a detached thread that captures `this`.

open() also has to check the path without blocking. Opening a FIFO for writing can wait for a reader, so the check must not wait, and only a regular file, or one that does not exist yet, is accepted. Directories, FIFOs and devices come back as nullptr with a reason in `error`. Because limits has a default, the existing caller in main keeps compiling. main no longer rejects an empty path itself, so the new command-line parser probably handles that, but it needs a look.

Tests should use small limits. A small rotateAt should produce FILE.1 plus a fresh FILE, with nothing lost across the rotation. Renaming or deleting the file mid-run should make a new file appear at the path. A FIFO and a directory should both be refused without hanging. Exceeding queueBytes with a few large rows should drop rows and produce the note with the right count. With a writer that is made to stall, the destructor should return within roughly finishWait.